Damaged or odd inputs are handled badly in three ways. A FLAC file with a corrupt frame can shift or silence audio with no warning, and a frame that is cut out or renumbered is silenced quietly, along with the frame after it. An AIFF whose marker count is corrupted to 65535 makes a tiny file stall the render. A 32-bit AIFF, integer or float, has no output the AIFF writer can hold. Damaged samples should stay in place and be named, marker counts should be bounded, and 32-bit AIFF should be refused with a workable alternative.

Today the metadata carried from input to output is the reader's metadataValues, with only NumCuePoints held to the cue points actually read. Every other numbered kind passes through at whatever count the file claims: labels, notes, regions and loops. So does any count of cues that really are present. An AIFF 'MARK' chunk whose count was mutated from 3 to 65535 makes the reader pull tens of thousands of markers out of the bytes that follow. The AIFF writer looks each one up, and its time grows with the cube of their number. A file of about 8 KB stalls the render.

I will bound each numbered kind to the first 256 entries and hold each count to the entries actually read. A chunk that claims more markers than it holds gets a warning naming the claim and the real number ("claims 65535 markers and holds 3"). A file with more than 256 real markers gets a different warning ("the first 256 were carried over, the other 44 left out"). I could keep clamping NumCuePoints alone, but that does nothing for the cost inside the writer. The prefixes must be matched longest first, so that "CueLabel3Text" is not counted as a cue. The chunk walk in the input code probably needs to carry a held count for the marker and comment chunks, so that what the reader sees is already bounded.

FLAC is the harder part. libFLAC silences a frame that fails to decode. When a frame is missing without a byte out of place, either cut out cleanly or renumbered in a crafted file, it fills the gap with silence and says nothing, and it silences the following frame too. I want every sample that decodes to land at its own position, only the lost samples to be silent, and a warning of the form "is damaged: N samples could not be decoded, samples FIRST to LAST", with times in seconds. A stream that decodes cleanly but does not match its MD5 signature should still render bit-exact, with a warning that its audio differs from the signature.

The 32-bit case is a refusal. The AIFF writer takes 8 to 24 bits, so a 32-bit integer AIFF or a float AIFF-C has to be refused before anything is written. The message should point to --float, which writes a 32-bit float WAV file. Every refusal, this one and the ones for files that are not what their header says, must leave no hidden temporary file in the output directory, and the other jobs in the batch must go on.

For the tests I encode a ramp to FLAC with sox, and skip the test when sox is missing. The ramp makes any misplaced sample detectable. I flip 40 bytes in the middle of the file, then check that every sample outside the named range matches the 16-bit reference and that every sample inside it is zero. The range should span less than 8 × 4096 samples. The cut-out and renumbered cases must name exactly frame 20's samples, using the largest block size in the stream information. Flipping a byte of the MD5 covers the signature warning.

For the markers I measure child CPU time with getrusage and keep the bound loose at 5 seconds. I check that the three real markers come through by name and that NumCuePoints is 3. A separate file with 300 real markers should keep 256. For 32-bit AIFF I check that the refusal leaves the output directory empty, and that the --float output matches what the framework's AIFF reader decodes from the input.